The password screen's text box takes any amount of text. Pasting a megabyte or more, with Ctrl+V or by any other paste, leaves all of it in the box. The screen then slows down, because it checks the box every few milliseconds, and copying the box to the clipboard slows down too. The box should hold at most 32 767 characters, as text boxes of old did, counting UTF-8 characters as the player sees them rather than bytes. It should never cut a character in half. A full box should ignore further typing, but it should still let a selection be replaced. Copy, cut and paste must keep every character the box holds.

Right now `replace_selection` puts whatever it is given in place of the selection, with no limit. `one_line` reserves space for the whole pasted text and copies all of it, line breaks turned to blanks. `Pass_Timer1_Timer` copies the box's text into a fresh `std::string` on every tick. It then compares that copy against every check, even after one has matched. So a megabyte paste gets copied once by `one_line`, then stored in the box, then copied again on every timer tick. The existing test even asserts that "the box keeps exactly what was typed", so the unbounded behaviour is pinned down today.

The limit belongs in `replace_selection`, because typing and pasting both pass through it. Capping only in `one_line` would miss typing, and capping in the key handlers would spread the rule around. The count has to be in characters, not bytes, because a box of "ě" should hold 65 534 bytes. I will count a character as a leading byte plus at most three continuation bytes. That way a run of stray continuation bytes does not collapse into one huge "character", and a stray byte counts on its own. What goes in is the pasted text's first N whole characters, where N is the limit minus the characters kept outside the selection. The cut point has to land on a boundary the caret can stand on, so I will back off any continuation byte.

Several edge cases need care. A four-byte emoji that does not fit stays out entirely, and no partial bytes are left behind. A paste over a selection frees the selection's characters before the new text is counted, so selecting two characters of a nearly full box and pasting twenty should give exactly two replaced plus whatever still fits. If the box is full and there is no selection, nothing changes. In that case I return early so that `text_edits` is not bumped and the caret does not move. With a selection, even empty text still replaces it.

`one_line` should also stop copying once it has more than any box could take: four bytes per character at most, plus one. It should reserve at most that much. The timer can read the text as a `string_view` instead of copying it. It can also return after the first check matches, since no two checks share a text. The limit and the character counter go in the text box header so other code can share them.

On the test side, the old "keeps exactly" expectation becomes the first 32 767 bytes, which is fine because those inputs are plain ASCII. I will compare with `EXPECT_TRUE(a == b)` and print only sizes, so that a failure does not dump megabytes into the log. I also need two small helpers: one that counts leading bytes and one that repeats a string up to a byte length.

The new test should cover these cases:
- A megabyte of Czech words pasted via Ctrl+V keeps exactly 2340 repetitions plus "věnuji ".
- Two-byte characters each count as one.
- An emoji that does not fit stays out.
- A paste over a selection stops at the limit, with the caret at 9.
- Typing at the limit adds nothing, but replacing a selected character works.
- Select all, copy, cut and paste round-trip every character, and the clipboard holds all of them.

In each case the test should check the caret and anchor, and check that the label stays at the prompt.